Multi-file export is slow when there are many small files, because the worker stops and waits for the window after every finished copy. Copies should reach the window in batches instead of one at a time. A cancel or an early end must still register every copy already on disk for the wiping and log it, or files stay behind that the wiping does not know about.

Right now thrdExportMultiExecute calls thrdExportMulti->Synchronize for each CopyResult::Complete step. On the window thread that call registers the file with registry_.RegisterExportedFile and calls LogSuccess. With thousands of small files this round trip per file costs a lot. I will collect finished copies (local path and volume path) in the thread data. The worker then hands them over to the window at most every 50 ms, timed with a QElapsedTimer. The hand-over registers each copy, logs it and clears the batch. The catch is that copies finished inside the 50 ms window are still pending when the worker returns, whether by cancel or by a failed Synchronize. So thrdExportMultiTerminate must run the hand-over on multi_ before FinishCommon. Otherwise a file can be on disk but unknown to the wiping.

The test should pin down exactly that case. I select four files and cancel on the second "Kopiere" status for gross.bin, which is the copy after the three small ones. Then I check that gross.bin is absent and the other three exist and are registered. The registry must hold exactly three files, and the log must contain "erfolgreich exportiert" three times, so nothing is lost and nothing is logged twice.